The palette table size appears as a bare 3072 (or 3 * 1024) in many places: the display globals, image storage allocation, tests and benchmarks. If the size ever changes, these copies can silently disagree, and buffers could be undersized. Every palette buffer should take its size from one shared definition, so the count is stated once and kept consistent.

Today the benchmark file builds its palette vectors as std::vector<std::uint16_t>(3072, ...) in three places: the colouring benchmark, the display setup and the emulation path benchmark. Elsewhere the same size is written as 3072 or as 3 * 1024 for vgaPaletteTable. Nothing ties these together, so a benchmark can pass emulatePalette or uploadPalette a buffer sized on its own assumption rather than the real table size. That is the real problem: a literal that only happens to match.

I am putting the count in one place, a paletteValueCount that comes in through display/palette_entry.h, which the display globals header will now include. Every site then uses that name, including the allocations of livePalette and paletteBuild, vgaPaletteTable, the test fixture's palette array, and the host emulation test's palette array and its fill loop. I am not deriving the size from the vga table with sizeof, because heap buffers and vectors cannot use that. A named constant works the same for arrays, vectors and make_unique. The interop buffer count gets the same treatment. The benchmark values 1234 and 40000 stay as they are. The tests still check that emulation takes the low ten bits and comes out opaque.